The recorded-results identity test compares only the fingerprint of each result's image data. A change that alters a result's metadata, headers or anything else in the file outside the pixels goes unnoticed. We want the test to cover the whole saved file as well, for every case, input and output format, so that a writer or metadata change that shifts any byte fails the test just as a change to the pixels does. The stated time of saving differs between runs, so it has to be held steady for the comparison to be meaningful.

Today ResultsStayAsRecorded runs every case over the recording inputs in bmp, jpg and tif. For each result it takes ResultImageData and stores Fingerprint(data) under a "case|input|format" key. The table on disk is a key and one fingerprint per line. The check reports "the image data changed" when the two differ. Whatever a writer puts around the pixels never enters the comparison: EXIF and other metadata, density and header fields. With the metadata work going on elsewhere (JPEG files now written with a metadata structure of density and segments, storage tags of a compressed TIFF kept out of the saved JPEG), that is exactly where regressions would slip through.

The obvious extension is a second fingerprint over the whole file, through ReadAllBytes(result). The table entry becomes a small struct holding ImageData and File, and each line in the recorded file gains a third column. I keep the image-data fingerprint rather than replacing it. When only metadata moves, the separate message "the file changed" tells it apart from "the image data changed", and that separation is what makes the failure easy to diagnose. ReadRecordedResults reads three tokens per line and WriteRecordedResults writes them with spaces between. The existing recorded-results.txt has two columns, so it must be re-recorded with VELMORA_RECORD_RESULTS=1. Under the three-token stream read, an old file would misparse rather than fail cleanly, so the re-recording has to happen together with this change.

Whole-file bytes are only stable if nothing varies from run to run. The obvious culprit is the time of saving that a writer stamps into metadata. I hold it through SOURCE_DATE_EPOCH, the usual convention for reproducible output. Whether every writer actually honours that variable still needs a look. If one doesn't, its file fingerprint will differ between a recording run and a checking run, and I'll find out immediately. Other nondeterminism, like a library version string, would show the same way.

Setting the variable in a test needs care, because it is process-wide and other tests in the same binary may read it. I use a small RAII class, ScopedSaveTime. It remembers any old value in a std::optional<std::string>, calls setenv on construction, and restores or unsets the variable on destruction. Copying is deleted so the restore runs only once. Being optional, it tells "was unset" apart from "was set to empty", which a plain string would not. That needs <optional>. setenv and unsetenv are POSIX; whether the tests ever build on a platform without them probably deserves a check, though the rest of the suite looks POSIX-bound already. I create the guard once the recording inputs are made, before any conversion runs, with a fixed value of 1700000000. Recording and checking then see the same moment.

The explanatory comment above kRecordedResults should say that, with the time of saving held, a byte change anywhere in a whole result file shows here too, metadata included. Re-recording stays reserved for intended changes of results.

What the test pins down after this is every byte of every result file, for every case, input and format, alongside the image data. A key that was recorded but no longer runs still fails as before. Nothing else in the other tests depends on the table's format, as far as I can tell, but a grep for recorded-results.txt before finishing is cheap.